Named compile-time constants across the project follow no single convention. Some have bare PascalCase names, such as the label and delete-button sizes in the book view or the BookViewLayout and MainLayout values. Others carry a lowercase "c" prefix, such as the print size and the print pixels-per-millimetre ratio. At a call site, a constant is hard to tell apart from a type, a function or an enum value. We want every such constant to use one consistent "k" prefix style, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

In this file, the anonymous namespace declares two QSize constants, LabelSize and DeleteButtonSize. BuildPages uses them to fix the size of page labels and delete buttons. LayoutPages passes their widths into BookViewLayout::PlacePages. The file also reads BookViewLayout::ScrollSmallChange as the scroll bars' single step, and BookViewLayout::ZoomLevelCount as the upper bound in SetZoomIndex. Nothing is wrong at runtime. The problem is naming. LabelSize looks like a type or accessor, and elsewhere cPrint and cPrintPixelsPerMm use yet another prefix.

I'm adopting the "k" prefix everywhere. I'm choosing it over keeping PascalCase or spreading the "c" prefix, because it is the widely used convention for constants. It also separates constants from types and from functions like ZoomSixths, which keep their names. A wider naming sweep or a linter rule could come later. For now a rename confined to constants keeps the change mechanical.

The local renames in this file are simple, with two each of LabelSize and DeleteButtonSize uses to update. The harder part is that the BookViewLayout header owns SideMargin, ScrollBarThickness, ScrollSmallChange and ZoomLevelCount. Their uses spread through the layout source: the captions array bound, FitPageSize, ScrollBarsFor, MakeZoomTable, SizeZoomTable and the ZoomTable array type. All of them must move together or the build breaks. The MainLayout constants also need renaming, along with their uses in the main window, including setMinimumSize and the template selector's fixed size. So do the benchmark's cPrint and the header default arguments of TextLayoutSize. After the rename I should grep for any leftover old names, since something I haven't touched may still refer to them. ZoomCaption's captions array keeps its contents; only the re-indentation from the longer bound name changes.

Values stay identical. SetZoomIndex still rejects indices below 0 or at or above the count. PlacePages receives the same label and button widths. So the existing layout and zoom tests should pass unchanged once their references are updated. A test that pins the constant values, such as a zoom level count of 13, a side margin of 10 and a scroll bar thickness of 17, would catch an accidental edit slipped in during the rename.